The renderer draws no particle effects at all: DrawScene only logs that it has no display components or particle systems to draw yet. Scripts need to be able to create particle systems and have them updated and drawn every frame in a stable order. They must also survive a device loss and reset and be cleanly detached when graphics shuts down. Without this, effects such as smoke or sparks cannot appear in scenes.

Right now Graphics::DrawScene ignores its time step and only logs a one-time note. The manager already owns mParticleVertexDecl, which LoseDevice resets and which is presumably rebuilt in CreateDeviceResources, but nothing uses it. I want particle systems to register themselves with the manager for their lifetime, through an add and a remove call, rather than having the manager own them. That way script-created systems control their own lifetime. The manager keeps a plain vector of non-owning pointers, so drawing follows registration order. Each frame DrawParticleSystems runs Update, Upload and Draw on each system, and DrawScene calls it with its time step. GetParticleVertexDecl lets systems share the one declaration.

Because the pointers are non-owning, the manager's destructor has to Detach every system before tearing down the device, so none calls back into a dead manager. Removal uses std::erase. LoseDevice must release each system's device resources, and RestoreDevice recreates them after the manager's own resources, since the vertex declaration has to exist first. The script bindings need BindParticleScriptInterface. On the GL side, point lists are needed, and GL_POINTS equals GL_NONE, so PrimitiveMode needs a separate known flag. Sprite coordinates need a lower-left origin. Tests should cover draw order, that removal stops drawing, and that resources are released on loss and recreated on reset.